Computing the report's summary counts currently requires a whole designer document, so the report code depends on the designer layer. Tests also have to build a full document just to check the summary. The statistics should come from the design run's own output (gene count, total length, per-gene probe flags, probe records), so the report can be produced and tested without the designer document.

Right now ComputeSummaryStatistics takes a CKestrelDoc. It reads GeneCount(), iTotalLength, each gene's byProbeFlags and the document's vProbes. The average length is the total divided by the gene count, computed in unsigned and only when the count is positive. A gene counts toward iGenesWithUniqueProbes when the lowest bit of its flags is set, and toward iGenesWithProbes when the flags are nonzero. iProbeCount counts the records with bSelected set, and iUniqueProbeCount copies it. The run's outputs now live in a DesignResult: iTotalLength, per-gene vbyProbeFlags and vProbes. So the function should take the gene count and that result, and the designer include goes away. I pass the gene count separately because the result doesn't carry genes.

The arithmetic and flag tests stay exactly the same. The only real difference is where the flags come from: an indexed vector instead of Gene members. That vector has to hold one entry per gene. If it is shorter, genes quietly drop out of the counts, which is why the test resizes it to the gene count. Callers need updating: the design run passes n and doc.result, and the report writer test builds a bare result. A test should pin down a zero gene count (average stays 0) and the flag-based counts.